Today, reading a WS-Security message decrypts whatever EncryptedData the Body holds and lets a plain Body through unchanged. A receiver has no way to insist that the Body arrive encrypted. A plain answer or request, an empty Body, or a clear element or Fault placed beside the encrypted data is accepted silently. I want an opt-in requirement on the decryption settings. When it is set, such a Body is refused as invalid with the reason "the Body must come encrypted". A Fault standing alone in the Body may still come in the clear, because peers often cannot encrypt errors. Generated clients should be able to switch this on.

At present, tessaro_xenc_decrypt_doc collects the EncryptedData in the envelope and decrypts each one. Nothing checks what else sits in the Body. When nothing is encrypted the read succeeds. That behaviour suits an optional setup but not a strict one. I plan to add a `require` field to tessaro_xenc_t. Once collection succeeds, I check the Body's direct element children. It passes if it holds one or more xenc EncryptedData and nothing else, or exactly one Fault in the envelope's own namespace and nothing else. Anything else fails with TESSARO_WSSE_INVALID. I do this as a structural check on the Body rather than relying on read->count > 0. A count would let a clear sibling, or a Fault beside the encrypted data, slip through. An empty Body has to fail as well.

On the client side, the encryption settings currently come into use only when a recipient or a key is set. A client that only requires encryption would never reach the check, so kvproj_wsse_encryption_in_use also has to count `require`. The generated header needs a setter, `_client_set_wsse_encryption_required`, and the served driver should cover a required answer that arrives in the clear, as well as a plain request to a server that requires encryption.

The unit test should pin down six cases: a sealed Body passes, plain is refused, empty is refused, a plain element next to the encrypted data is refused, a lone Fault passes, and a Fault next to the encrypted data is refused. Each refusal should carry the exact why text. With require off, every one of the six must still decrypt with result 0, so the default stays as lenient as before.